A task name read from a file can be longer than the name box allows, so the box shows it cut off. Today, editing any other field of that task (for example typing in the main directory) silently writes the cut name back into the task list and the saved state. The full name is lost even though the user never touched it. The name should change only when the user actually edits the name itself. Separately, the main form should carry a window icon.

In FieldChange, any edit to a task's fields copies edName->text() into the list item at CurrentIndex and into m_state.TaskNames. The line edit limits its length, so a name loaded from a file that exceeds that limit is shown truncated. Because FieldChange runs for every field, typing in edMainDir or changing the type pushes the truncated text back over the stored name. I plan to guard that copy with edName->isModified(). Qt sets that flag only on user edits, and a programmatic setText clears it. So after the editor loads a task, the flag should be false until the user types in the name box. The other fields still sync unconditionally. The alternative, comparing the box text with the stored name, would misfire whenever the two legitimately differ by truncation. I still need to confirm that the code loading the editor uses setText, so the flag resets when switching tasks.

A test should put a name longer than the box into TaskNames and the list, select that task, and check that the box shows the cut form. It should then type into edMainDir and confirm that both the list item and TaskNames keep the full name. The existing rename tests still cover real name edits. I am also giving the form a window icon drawn from the Go tool glyph.